Typed keys are lost when more than a handful arrive between two frames. The key ring holds only 15 keys, so a burst of zoom keys or a path typed by a tool at machine speed drops its oldest keys. It should keep far more, so that such bursts survive even while the program's thread is briefly busy.

The key ring has 16 slots and holds at most 15 keys, because one slot stays empty so a full ring can be told apart from an empty one. A push into a full ring drops the oldest key. Fifteen is easily passed when the thread stalls for a moment or a tool types quickly, so keys vanish. The simplest fix is to raise Slots to 1024 and leave the drop-oldest policy as it is. Making the ring grow without bound would let a runaway producer eat memory. Blocking the producer is not something a ring buffer should do. With 1024 slots the cap is 1023 keys. I also update the header comment so it states the new size and the reason for it.

The test needs to cover both regimes in one body. First, a burst of 300 keys should come back whole and in order, after a Sync. Then a burst of 1100 should return only the last 1023 keys, with the oldest ones dropped. After each burst the next ReadKey should return an empty string. Cycling through the letters makes any reordering or off-by-one at the wrap show up.